Every tool that looks up a service repeats the same branching over the lookup outcome: refused, damaged, missing, found. Each copy maps these to its own exit code and message, and the copies can drift apart. Tools should share one mapping. Each tool should still give its own answer to each case, and should be able to treat a damaged registration differently when that matters, as delete does.

Today sc's Query and QueryConfig each switch on the StateFolder::Lookup result. Refused and Damaged both return Refused(error). Missing returns Failed with the right call name and kErrorServiceDoesNotExist, and Found breaks out. Delete has its own switch, in which Damaged removes the service's files, prints the error and returns 0. net probably repeats this with its own invalid-name answer. I want a single helper in the shared header. It takes the lookup, the error, and a small set of answers (refused, damaged, missing), and returns an optional exit code that is empty on Found. An empty damaged answer falls back to refused, so most callers can leave it empty.

I use std::function rather than a function pointer because Delete's damaged answer has to capture the folder and the name. That is also why the error is passed as a parameter. In sc, a factory keeps the call name for Missing. Tests should pin these down: Damaged with no handler exits like Refused, Found returns nothing, and delete of a damaged registration still removes it and exits 0.